The Redis-backed client still leans on the in-process loopback service. Creating one registers with that service's singleton, and reconnecting after an injected drop runs on the service's timer, so a delayed reconnect holds the service lock while it takes the client's lock. The two backends are meant to be independent. A Redis client should schedule its own delayed reconnects without touching the in-process service or its lock. Its timer should run while any Redis client exists and stop once the last one is released.

Today `RedisClient::create` calls `Service::instance()` and `clientCreated()` to keep the timer thread alive, and `release` calls `clientReleased()`. `reconnectAfter` posts its callback through `Service::instance().after`, whose callbacks receive a `ServiceState&`. They run under the service lock, and then take `liveMutex` and the client's own state. The comment on `localTimestamp` shows this already forces care: the timestamp is read without the service lock precisely because a delayed task holds it while locking a client. So the Redis path picks up the in-process lock ordering and the service singleton for no reason of its own.

The service already builds its timer on a scheduler that lives under `in_process`. I could keep borrowing the whole service, or move the scheduler to a neutral location and give the Redis clients their own instance. Moving it is the cleaner cut. The scheduler header becomes `loopback_sdk/scheduler.h`, and the service's header and the scheduler's source switch to that path. This file then stops including the in-process service header. The reconnect callback becomes a plain closure with no `ServiceState` argument, and it keeps looking the client up in `liveClients` by id. A callback that fires after its client is gone still returns early. With the service lock out of the picture, the note about avoiding it in `localTimestamp` no longer applies, so I trim it.

For lifetime I follow the hubs and leak one heap-allocated scheduler, because a host may still hold clients at exit and a static destructor could run under them. A small mutex-guarded user count starts the timer on the transition to one user and stops it on the transition to zero. The decrement is guarded against going below zero, so an unmatched release cannot wrap the count.

Tests should show that an injected drop still leads to reconnection without any in-process client ever being created. They should show the timer stops after the last release and starts again when a new client is created. A reconnect scheduled for a client released before the delay expires must do nothing. I probably also want to check that mixing in-process and Redis clients in one process shows no lock-order trouble.